A run with nothing to write still produces a workbook. Asking for player sheets of an encyclopedia where no player has a statistics line yields a file of empty letter sheets. The user should get no workbook at all, and an error saying why, naming the player files that are missing. The run should also remember no output folder. A workbook built with the index should open on the index, not on "Team Records". An output that cannot be written should be refused before any file of the encyclopedia is read. The run tests need to pin all of this down.

The run fixture writes a single empty encteam.dat and nothing else. Every test therefore runs on an encyclopedia with no teams and no players. The teams-only test expects exactly "Team Records" and "TeamRegTotals". With the index, it expects an "Index" sheet that holds only its heading row, and the book still opens on "Team Records". The players-only test expects 26 letter sheets A to Z and 8 sheets removed. That describes a workbook with no content that is still written and counted as completed. I want to turn that case into an error, so the empty fixture can no longer stand for a normal run.

The fix is to give the fixture real team data. I copy ENCTEAM.DAT and enctmyr.dat from samples/sample-encyclopedia under STATCRANE_SOURCE_DIR, with a small CopySample helper. Building team records by hand in the test would only duplicate what the sample already supplies. The fixture then has teams to write and still no players. That lets one folder cover both sides: a teams-only run that completes, and a players-only run with nothing to write. Because the teams now have data, the exact sheet list depends on the sample. I check only what this test owns: "Team Records" comes first, or second after "Index", and which sheet is active. The full sheet set is better left to the tests of the sample itself.

With the index, the active sheet should be "Index", since the index is what a reader needs first. The reader test for the sample probably moves its expectation for the active sheet the same way. Without the index, "Team Records" stays active.

The new case is a players-only run on this folder. It must come back with an error and with result.nothing_to_write set, and with neither saved nor completed. The message should be exact, because it is the user's only explanation: "nothing to write: no player of the encyclopedia has a statistics line (2 files missing: ENCPLSTATS.DAT, ENCPLYR.DAT); no workbook was written". The output folder must stay empty, with not even an "(incomplete)" workbook, and the Remembered folder must stay unsaved. I need to check where RunProcessing decides this. It has to be after reading and before anything opens the output file, and the incomplete-workbook fallback must not treat this as a failed write.

The old players-only test now hits that error, so I turn it into the default players-and-teams run. That run still completes, with players_written equal to 0. The letter sheets must stay, as one block: the distance from "A" to "Z" in the sheet names should be 25, wherever the team sheets put them. The sheets_removed count mixes team and player removals now, so I count only names starting with "Hit" or "Pitch". Those should be 8, the player summaries dropped for lack of statistics.

Last, the failed-write test used to check only that the last progress text was not "Processing Completed". If the output is checked before reading, the observer should get no text at all, so I assert observer_.texts is empty. That pins the output check to before reading rather than after it. The long-name test elsewhere probably relies on the same early refusal. The file needs algorithm for std::find.